The WAV files we write always claim unity note 60 and one forward loop over the sample's stored loop points, whatever the bank's zones say. So a sampler that loads them plays every sample as if rooted at middle C and looping, even when the zone that plays it has another root key, a tuning offset, or does not loop at all. For faithful output, each sample's "smpl" chunk should carry the pitch and loop that the sample's first sounding zone gives it: the root key minus the tuning, and the loop only if that zone loops within the sample. Exact conversion output should stay as it is.

Right now the header is a fixed 112-byte array. The writer puts unity note 60 at offset 56, leaves the pitch fraction at zero, always sets the loop count to 1, and fills in the loop start and end from bank.loopStart and bank.loopEnd. The RIFF size is hard-coded as data + 104. Faithful output has nowhere to express another root, a fraction of a semitone, or the absence of a loop. That absence is the real problem: a zone that plays one-shot still gets a loop in the file.

I'll describe the chunk's contents with a WavSmpl holding the unity note, the pitch fraction (in units of 2^-32 of a semitone), a loop flag and the loop's first and last frame. WavSource gets an optional smpl. When it is unset, the exact conversion builds the old chunk with note 60 and the stored loop, so its output keeps the same content. faithfulSmpl(zone) turns a ZonePlay into this struct. It holds the note within 0 to 127 and falls back to note 60 with no fraction when there is no zone or the root key is negative. A loop goes in only when the zone loops and the loop lies inside the sample. I could have passed the loop values as more loose arguments to the header builder, as it does today, but one struct keeps faithful and exact output on a single path.

Without a loop, the chunk drops its 24-byte loop record, so the header shrinks to 88 bytes. I'm making the header a WavHeader: a 112-byte buffer, which is the longest case, plus a real size. From the loop count the header derives the smpl chunk size and its real size, and from that size the RIFF size and the "data" tag offset. Anything that writes kWavHeaderSize bytes or assumes the data starts at byte 112 needs a look. That includes the part-file writer and any offset math, which should switch to header.size.

Tests should pin down several things. The 88-byte layout needs the correct RIFF and smpl sizes, and the "data" chunk must land at size − 8. The unity note and fraction for a tuned zone should match the expected values in the SoundFont-side check, ExpectedSmpl's note and cents. The clamp at both note ends and the 60 fallback also need cases. A zone whose loop falls outside the sample must get no loop. Exact-mode headers must not change.